When a skinned group box repaints, the strip along its top edge where the caption sits is not cleared, so stale pixels stay behind the title, for example after the caption text changes or the box is resized. The band should always repaint cleanly in the skin's button face colour.

Today TSkinGroupBox::Draw outlines two rectangles in the face brush colour starting at top. It then draws the rounded border in ButtonShadowColor from top down and paints the caption if there is one. Nothing fills the area from y 0 down to h where the title lives, so whatever was drawn there before survives. That leftover probably includes a longer earlier caption. I want the group box to own that band, so I fill a rectangle from x 1 across width minus 2 and from 0 to h with SkinColor(skin.ButtonFaceColor). I do it after the face-colour outlines and before the rounded border and the caption. That way the border and text land on top of a fresh background.

I don't fill the whole control, because that could wipe the interior, which is probably painted by other code. The 1-pixel inset matches the inner outline. If h is larger than top, the fill also covers the top edge of those face-colour outlines, and I still need to check that this looks right. With an empty caption the band is simply blank. A test should shorten the caption and confirm the band holds only button-face pixels outside the new text and the border.